The command-line help does not match what the program accepts. For output, clipboard and delay it names only -o, -c and -d, not --output, --clipboard or --delay. It offers --help and --version but not -h or -V. Someone reading the help can't learn that the long or short forms exist.

The help also writes the word for "recording" as 录像 while other messages use 录象.

Every spelling the command line takes should appear in the help, and the word for recording should be written one way throughout. A test should keep both true.

The current help test, TheHelpNamesEveryCommandAndExitCode, only checks that a fixed list of substrings appears in usageText(). Substring checks are too loose for options: "-c" would also be found inside "--clipboard", and "-h" inside "--help". So the test can pass while the short form is missing from the help. The list is also written by hand, so nothing links it to what parseCommandLine really accepts. That is how the help could list only the short forms of -o, -c and -d and not -h or -V.

I want one table of accepted spellings. Each entry is a full set of words that parseCommandLine must accept, paired with the option spelling that must appear in the help. Walking this table checks the parser and the help together, so a spelling in the table that either one lacks fails. For the help side, I'll add a small helper, mentions. It finds an option only where it stands as a word of its own: before and after it must be the start or end of the text, or a space, comma, bar, bracket or newline. Those are the characters the help uses around options, as in "[-c]", "-o, --output" and "-h, --help |". A hyphen before the match, as in "--help", must not count as a boundary. I'll keep the plain substring checks for the command lines and the exit-code rows, but drop "-c", "-d" and "--show" from that list, since the table now covers them.

For the wording, the test should check that 录像 never appears in the help and that 录象 does. The help text itself then needs rewriting. It should list "-o, --output", "-c, --clipboard" and "-d, --delay" and give "-h, --help | -V, --version". It should also use 录象 everywhere. The play usage error probably needs the same fix. Whether the parser already takes every long spelling still needs a look.